The two terrain trees, the fully loaded one and the streamed one, each carry their own copy of the per-frame node selection walk: the range test, frustum culling, the whole-node versus quarter-node decision, and the recursion over children. The copies are nearly identical and already differ in small ways, so a fix to one is easy to miss in the other. I want a single description of that choice that both trees follow. Each tree should supply only what really differs, such as node bounds, missing data and tile requests, and the selections drawn each frame should stay exactly as they are.

Today each tree has its own private recursive `selectNode`, which `select` calls for every root node. The walk goes like this. A node beyond its level's range returns false so its parent covers the area. A node outside the frustum is dropped. A node that is at level 0, or that the finer level's range does not reach, goes into `wholeNodes`. Otherwise its up to four children are visited, and any child that comes back false becomes a `quarterNodes` entry drawn at the parent's spacing, provided it is in the frustum. The streamed tree adds three things. Its `nodeBox` can report no data, which means nothing is drawn there. It calls `want` for nodes it draws. And it builds instances through its `instance` helper. Everything else is the same text, written twice, except that the loaded tree works out each level's down count from the size of `nodeBounds`.

I plan to move the walk into a template in the shared LOD header and parameterise it over a small adaptor type that each `select` defines locally. The adaptor gives across and down counts per level, the range, a box that may fail, whole and quarter instances, and a `drawn` hook. I am choosing a template over a virtual base or `std::function` callbacks for two reasons. This runs every frame over many nodes, so the calls should inline. The two trees also differ in constness and in what they need: the loaded tree's selection is const, while the streamed one mutates `wantedSet` through `want` and needs the `TileCache`. A local struct holding a reference to the tree, and for the streamed tree also the cache, covers both cases without widening either class's interface. The header now needs `<algorithm>` for `std::min`.

For the loaded tree the adaptor's box always succeeds, and `drawn` does nothing. Its down count stays as the size of `nodeBounds` for the level divided by `nodesAcross`, as before. Whole instances use the node's origin with spacing `1 << level`. Quarter instances use the child's origin at level minus one, drawn at the parent's spacing and level, which matches the old inline `LodInstance` construction. For the streamed tree I have to keep one quirk exactly: when a child is drawn as a quarter, the old code called `want` with the parent's coordinates, not the child's. So the shared walk must report the parent to `drawn` in the quarter case. The child's failed-box check before making a quarter also has to stay, since the streamed tree relies on it.

The clearing of `wholeNodes` and `quarterNodes` moves into the shared entry point, along with the loop over the root level. `wantedSet.clear()` stays in the streamed `select` and must run before the walk, because `want` fills it during the walk. Both private `selectNode` declarations leave their headers. I should also check for any other callers of them.

Tests should show that the selection is unchanged. For fixed eyes and frustums, both trees should produce the same whole and quarter instance lists, in the same order, as before. The streamed tree should produce no instances where the cache holds no data, and its wanted list should be unchanged, including the parent key requested for quarter-drawn children. An edge worth covering is maps whose node counts are odd, so that the child loops are clipped by the across and down counts.